The audit checks that recordings exist, decode cleanly and have the right length, but it never looks at what the audio contains. A file can pass while it is long silence, heavily clipped or far too quiet or loud. I want the audit to be able to report these signal problems on request, with adjustable thresholds, without changing the output of existing runs.

Right now TAuditOptions describes the date range, whether to decode, the worker count and an optional fixity manifest. TFindingKind has seven kinds, from Missing through Altered, and FindingKindCount is 7. The signal measurements belong in the decoding pass, which already reads every sample. So I add a Signal flag that implies Decode, plus thresholds with defaults: SilenceDb -50, SilenceMinSec 300 and ClipRuns 10. LoudnessMin and LoudnessMax default to quiet NaN, meaning the bound is not checked, so I include <limits>. I append Silent, Clipped and Loudness after Altered rather than in the middle. That keeps the existing ordinals stable, and code that counts by index, such as the summary loop and Counts[k], stays consistent. FindingKindCount becomes 10, and the name comment lists the three new lowercase names. FindingKindName still needs a look to cover them.

Elsewhere, the decode job has to feed a loudness meter and turn its result into findings. The command line needs the new options, and the summary should list the signal kinds only when --signal is given, so output without --fixity or --signal is unchanged. Tests should pin down three things: that summary line without --signal, that NaN loudness bounds produce no Loudness finding, and that exactly ClipRuns clipping runs reports Clipped.